When the implied-volatility search leaves its steering phase and jumps to a new starting sigma, only the steering boundaries are carried over to that sigma. The coarse and fine boundaries stay where they were computed, at the old sigma, and they remain marked as usable warm starts even when the jump is long. The next solves can therefore start from boundaries that belong to a different volatility. Leaving steering should treat every set of boundaries the same way an ordinary step to the next iterate does, so that warm starts are always either moved or discarded.

Right now there are two places that move boundaries to a new sigma, and they disagree. The end of each main-loop iteration clears all three warm flags (warm_coarse, warm_fine, warm_steer) when the step from x exceeds IV_WARM_STEP * x. It then applies the first-order prediction s + ds/dsigma·(next − x) to coarse, fine and steer, with a floor at 0.1 of the old value to keep clear of X. leave_steering clears only warm_steer on a long step and predicts only b.steer. So after steering ends at `start`, the coarse and fine boundaries are still the values from x. If their warm flags are set they are still trusted as warm starts, even for a jump that the main loop would call too long. That mismatch is probably what produces bad seeds after steering.

I'll put the logic in one closure, move_to(to), and call it from both places, instead of adding coarse/fine handling to leave_steering by hand. That way the two paths can't drift apart again. I'm also tightening one thing: the prediction now runs only for sets whose warm flag is still true. Today the main loop moves even boundaries it has just marked cold, and leave_steering moves b.steer regardless of its flag. A cold set gets reseeded anyway, so moving it is wasted work at best. The 0.1·s floor and the IV_WARM_STEP threshold stay as they are.

One thing to check is that steer_seed(c, start, b), which runs right after, doesn't rely on b.steer having been moved even when warm_steer has just been cleared. It is probably reseeding from scratch in that case, but it needs a look. A test should force steering to end at a start well beyond IV_WARM_STEP of x. It should confirm the result matches a cold solve and that warm_coarse and warm_fine are false afterwards. A short-jump case should confirm that all three sets are moved and kept warm.